The main settings dialog exposes all its child widgets as public members: the tab widget, the five tabs, the Test/Help/Reset/Apply/Exit buttons and the main popup menu. Tests and other code reach into them directly, so the dialog's internals form part of its interface. These should become private, with outside code finding controls by object name. The constructor's setup work should also be split into smaller, readable steps, as in the sibling windows.

Today the dialog's public section declares `tabORV95`, `general`, `display`, `effects`, `music`, `about`, the five `cmd*` buttons and `MNU_MAIN` right next to the genuinely public data sources and the `openDocument` hook. The help-topic tests call `dialog->tabORV95->setCurrentIndex(...)`, `dialog->MNU_MAIN->findChildren<QAction *>()` and `dialog->cmdHelp->click()`. I'll move those pointers to the end of the private section. I'll keep `dbCOLLECTIONS`, `dbPLAYLIST` and `collections` public, because that is a separate question. Every widget already gets an object name, so the tests can switch to a `control<T>("name")` lookup. They will do the same thing without knowing the class layout. The same move happens at the same time in the background browser, the collection editor, the image picker and the marquee window, so the dialogs stay consistent.

I'll also declare `buildControls`, `layOut`, `bindLists` and `connectSignals` as private steps, matching the pattern of those siblings. `bindLists` is specific to this dialog, since it connects the list models. `build` and `wireHelp` stay. Outside this header, I still need to check any non-test code that touches these members, probably the app's main window. Each object name the tests look up must exist exactly once, because a typo would make the lookup return null and a duplicate would leave it unclear which control the lookup returns. The tests must keep passing unchanged in behaviour, and that includes the What's This flow through `mnuHow(2)` and the help-button topic numbers 2007 and 2008.